A caller reads the vertex and face counts right after creating a decoder and sizes its output arrays from them. Today those counts are barely checked until decoding starts, so a damaged or hostile stream can claim millions of faces and the caller allocates for them before anything fails. The face groups and symbol block are only read inside decoding as well. Counts the stream cannot back should be refused when the decoder is created. Decoding should also stop allocating a full float copy of the positions when the caller wants normals but no positions.

Right now `create_decoder` reads the header and the two counts and returns. Every check on them happens inside `decode_mesh`. The face count is tested against `INT32_MAX` there. The groups, the front capacity and the symbol block are read there. The vertex count is only compared with three times the number of decoded symbols after the symbol block has been fully expanded. By the time any of this can fail, the caller has already trusted the counts and allocated index and attribute arrays for them. The remedy is to read and validate the connectivity header in `create_decoder`. That means moving `read_groups` and `symbol_limit` above it and calling both from a new header-reading step.

The checks have to be cheap and must not expand anything. I cap the face count at `kMaxFaceCount`. Every face needs at least one symbol, and one byte of a Tunstall-coded stream yields at most `kTunstallMaxWord` symbols, so a face count above the remaining bytes times that is impossible. Each face numbers at most three vertices, so the vertex count is bounded by three times the face count. This replaces the old bound on decoded symbols, which is weaker than it looks because there are at least as many symbols as faces. A block that is one repeated symbol escapes the per-byte bound. For that case I only locate the symbol block with `symbol_limit` and require its declared length to be at least the face count, which holds a run block to the stream as a whole. The group count gets its own guard: a group takes at least five bytes, so a count above the remaining bytes divided by five throws `kTruncated`, and the vector can then be reserved once without risk.

A stream with zero faces decodes nothing. `decode_mesh` already returns -1 for it, so I skip the header read entirely when the face count is zero, and such streams keep behaving as before. The decoder now holds a located but unexpanded block. In `decode_mesh` I expand it into a scratch buffer. When the expansion landed in that buffer I trim it and swap it into `index.symbols` instead of copying it. Otherwise the data still points into the stream and I copy it. The old `INT32_MAX` check there goes away because creation has covered it.

The position scratch array exists only because estimated normals are computed from the position integers even when the caller passes no position array. Rather than allocating floats nobody reads, I'll make `bind` return the attribute it found, whether or not an array was given. When normals are bound and a position attribute exists, I set `keep_values` on positions. With neither a buffer nor that flag, an attribute's `read_residuals` only skips its data. Output is written in the same pass that undoes prediction, so the separate `write_output` loop disappears.

That reaches into the attribute classes. `read_residuals` gains a block buffer argument, which the decoder passes as `d.blocks`. `write_output` is dropped. `NormalAttr` moves its output into `apply_prediction` and skips its data when it has no array. The existing attribute tests need a helper that supplies the block buffer, and they need to stop calling `write_output`. Anything else that implements `VertexAttribute` still needs a look for the same changes.

Tests should pin down that `create_decoder` itself throws `kCountsBeyondStream` for a face count the bytes cannot carry. They should cover `kVertexCountTooLarge` when vertices exceed three per face, `kFewerSymbolsThanFaces` for a short symbol block, and `kTruncated` for a group count beyond the remaining bytes. A zero-face stream should still create a decoder and decode to -1. Estimated normals decoded without a position array should match those decoded with one.